The rain-day fixture in the moments tests has no dry record where a strong, narrow echo sits above the clear air right next to the rain. In that case the clear air is the weaker, wider echo and lies toward the radar. I want the fixture to include this, so the tests check that processing still keeps the atmosphere there and does not confuse it with rain or birds.

`write_rain_day` builds 120 records over three beams: clear air everywhere, rain in the wet hour, and, on the east beam, birds. The birds are narrow echoes 5 m/s below the clear air in gates 6 to 11 of every fourth record in the dry half, plus one wide flock in record 31. Every added echo so far is either below the clear air or as wide as rain. Nothing tests the opposite arrangement, a stronger and narrower echo above the atmosphere, in the record next to the rain, where a selection that picks the strongest or highest-velocity echo could go wrong. I am adding an echo in record `kRainRecords / 2 - 2`, the one the header comment calls the last dry record. It sits in gates 6 to 11 at `radial(beam, 0.0) + 6.0`, 0.3 m/s wide, 20 dB, scaled like the other echoes.

I don't restrict it to the east beam, but record 58 is the east beam's, so only that beam gets it. Record 58 is not of the form rec % 4 == 1, so it never coincides with the regular bird records. The velocity is scaled by `scale` like the rest, and it should stay inside the Nyquist interval, which I still need to check. I'll update the fixture's header comment to describe the flock. The tests that use this day probably need a look, because their expectations for that record and those gates may shift. They should pin down that the clear air, not the flock, is kept there.